File › Save currently behaves like Save as. Every save of a project opens the file dialog, even when the project was already saved or opened from a known file. Saving a project again should write straight back to that same file without asking. The studio should only be able to name a project file that this session saved or opened, or one on the recent list. Any other path must be refused with a message pointing to File > Save as, and that file must stay untouched. Separately, opening a project that names a generator this build doesn't know should say clearly that a newer version of Corvane made it.

Today `save_file` always picks its target through `choose_target`, which either asks the platform dialog or uses the export folder. A `SaveRequest` has no way to say "write here again". So File › Save has nothing to reuse, and the user is asked every time. I want the save request to carry an optional previous path, read from `path` in the request object. When it is present, the target comes from that path and not from the dialog.

Letting the studio name any path would let it overwrite arbitrary files, so I check the given path against what the host already trusts. It must be a file of this session or of the recent list (`is_trusted`), and it must have a project extension. Reusing the session and recent sets is simpler than keeping a separate "last saved" record, and it covers files that were opened as well as ones that were saved. If the check fails, I return a `not_found` error, "Save that file with File > Save as.", and write nothing. `clean_save_name` and the data decoding still run first, so a bad name or payload is refused the same way as before. A null `path` is treated like an absent one, since `text_or_null` gives nullopt.

For project opening, the project commands have to learn which generator ids exist. I pass them a predicate and a title lookup built from the registry's `find_info` at registration. I don't hard-code ids in the project module. A known product opens in that generator's editor under its display name. Anything else, including near-misses like "keychain2", gets the message that a newer version made it.

The tests should pin down these behaviours. After a first save through the dialog, a second save naming the returned path writes the new contents, returns the same path, and makes no further dialog request. An untrusted project file and an untrusted non-project file, both on disk, are each refused with the exact `not_found` message and keep their contents. For opening, the test should check that "keychain" yields "Opening a.crvp in Keychain…". It should also check that "future-thing" and "keychain2" both fail with the newer-version message.